The history window's details pane shows text that comes from outside the program: load errors, device readings and the path of the .dig file. Qt may read a path or message that happens to look like HTML as rich text and render it wrongly or drop parts of it. The details should show exactly the characters stored, so users see real file names and device paths.

In showCurrent, the Details label gets its text through setText in two places. The first is when there is no record, where it shows m_loadError or the kEmpty phrase. The second is a newline-joined list that includes say(kFile) filled in with r->digPath. A plain setText on a QLabel leaves the format on auto-detect, so a path with angle brackets or tags can be taken for markup. The project is moving displayed file names and device paths to a shared helper in gui/PlainText.h. MainWindow and PortAssignmentWindow use it, and the desktop message boxes now force Qt::PlainText. So I'll call setPlainText here for both branches rather than set the format on the label once. That keeps every call site explicit and consistent, even if the .ui file changes later.

Newlines in the joined details need to keep breaking lines the same way after the switch. A test should set a load error or digPath containing something like "<b>x</b>" and check that the label shows it literally, with plain-text format. It should cover both the empty-record path and the filled-record path.